Two faults in the quality engineer's password are spoiling the audit trail. The wait after five wrong passwords lives only in memory, so restarting the program ends it, and the right password is taken at once after as many wrong tries as one likes. Also, a password file made on another machine with someone's own password is accepted as if it were the one set here. The wait should come from the wrong-password entries the trail already keeps, timed by the wall clock so it survives a restart. A password file other than the one set here should be refused, with advice to restore it from a backup.

Today QualitySignature keeps a PasswordAttempts object on the main window and feeds it steady-clock seconds. Both are lost on restart, and the steady clock starts again after a reboot. Yet every refused try is already written to the trail as kWrongPasswordChange with its wall-clock time. So the count can be rebuilt from the trail each time a signature is asked for. I want a function that takes the changes newest first and walks back until it meets the last change signed with the right password: kLimitsChange, kPasswordSetChange, kProgramSaved, kProgramWithdrawn, or the new key entry. Then it replays the wrong tries in that run oldest first into a fresh PasswordAttempts. Entries the program writes by itself, such as kLimitsFileEdited, must not end the run. Otherwise any automatic entry would clear the wait.

The password file itself can't be told apart from another one made with a different password. I want the trail to hold its fingerprint. From now on the shell writes QualityPassword::Fingerprint() into the password-set entry's newValue. A password set by an earlier version has no fingerprint, so I only trust a newValue that starts with "sha256:". For such old installations I add a "quality key" entry, written once, the first time the right password is used. To find the fingerprint in force, I take whichever of the last password-set and last quality-key entries is newer, comparing ids, so a password set later wins over an older recorded key. With no fingerprint kept, or an empty fingerprint from the file, I refuse nothing. The refusal text names the path, when the fingerprint was kept and by whom.

The shell needs changing to match. It should build attempts from store.Changes, use wall seconds, check the refusal both when the dialog is built and again in Sign, and probably call the keeping function after a right password. The in-memory m_passwordAttempts then needs a look to see whether anything else still uses it.

A test should pin down a few things. An old-style password set gives no refusal. Five wrong tries followed by a program entry still ask for the wait when read afresh. One more wrong try lengthens it. A clock set back waits longer. After keeping the fingerprint the wait is zero, and keeping it again adds nothing. A swapped key file is refused and the restored one accepted. A newly set password carries its own fingerprint.